The licence page in the installer fetches the agreement from one built-in location. It ignores the licence mirrors, the CA bundle and the proxy that the installer's configuration provides. On a network where the default location is blocked, or where traffic must go through a proxy or trust a custom CA, the page cannot show the licence and the user can only cancel. Its icons are also fixed and do not follow the configured ones.

The page should take everything from the configuration it is given, so that it works on such networks. Its widgets should also be reachable by name in tests, not through public fields.

Today `LicensePage` has a default constructor and builds everything from global constants. The Accept and Cancel icons come from `VeskIcons::APPLY` and `VeskIcons::CANCEL`. `load_license` calls `text_viewer->load_md_url()` with no arguments, so where the licence comes from and how the connection is made are decided outside the page. Nothing on the page knows about mirrors, CA bundles or proxies. The title, viewer, buttons and container are public members, and anything outside the page that wants them, probably the tests and maybe the wizard, reaches straight in.

The fix is to give the page the `Configuration` at construction. That matches how the uninstall page and the finish page are being reworked alongside it. The page only reads the configuration while it builds itself, so a `const Configuration &` is enough. The uninstall page takes a `shared_ptr` because its `Uninstaller` keeps the configuration; nothing here does. The fetch runs later, from a single-shot timer and on every showing, so I copy `server.license_file_urls` into a `license_urls_` member. That way I hold no reference to a configuration whose lifetime the page does not control. The list is ordered primary first, and `load_license` passes the whole list to `load_md_urls`, which probably handles moving to the next mirror when one fails. That logic belongs in the viewer, not in the page.

The viewer also needs the connection settings. I call `set_connection(ca_bundle, proxy)` once in the constructor, before any fetch is scheduled, so every attempt uses them. The icons switch to `configuration.icons.apply` and `configuration.icons.cancel`. The colours stay as they are.

While I am in the constructor, I make the widgets private with a trailing underscore, like the other pages. I give the viewer and the three buttons object names through `set_object_names`, so tests can find them by name without depending on the layout. The header gains the config include. The constructor becomes `explicit` so a `Configuration` never turns into a page by accident. Every place that builds a `LicensePage()` with no arguments has to pass the configuration now, and those call sites still need a look. So does anything that read `accept_button` and the other members directly.

The showing logic stays the same. `fetch_scheduled` and `is_loading()` still keep repeated shows down to one fetch. Only Cancel is offered until `license_fetched` reports the result. Focus goes to the text on success and to Cancel on failure. One case I want to think about is an empty `license_file_urls`. The page should then end in the failed state with Cancel focused, not wait forever. That depends on `load_md_urls` still emitting `load_finished_signal(false)` for an empty list, which I need to check.

A test should build the page from a configuration with two licence URLs and check that the viewer is asked for both, in order. It should check that the viewer gets the configured CA bundle and proxy, and that the buttons are found by object name with the configured icons. It should also pin down the button states: while loading only Cancel is visible; after a successful load Accept and Decline are visible and Cancel is hidden; after a failed load the reverse holds and Cancel has focus.